The score sheet's entry behaves badly around cells that take no ball. After a strike, the frame's second cell stays open: a refused drop on it leaves it looking empty, and the next count is caught there instead of going to the next frame. Raising a first ball so the old second no longer fits leaves a blank cell that cannot be filled, and the tenth frame shows blanks for hit positions that are simply empty. Drops that change nothing also mark the sheet as needing registration. Entry should flow past cells that take no ball, and only real changes should need registering.

Today the entry tests pin down awkward behaviour. After "l S0=5" the first frame shows "l...", so the strike frame's second cell is displayed as an ordinary empty cell. It even keeps catching marks: after "l S0=5 3" the sheet still reads "l..." with a total of 10, which means the 3 went nowhere useful. Meanwhile "3 5 3 5 3 5 F2=6" clears the second ball of frame 2 but shows it as a blank, "35356 ..", the same look a strike's second cell ought to have. So the model confuses two states: a second cell that takes no ball, shown as a blank, and a cell that is open and waiting, shown as a dot. That confusion is what the tests fix.

I want the rule to come from the frame's first ball. A strike's second cell is blank ("l .."), takes no ball, and the next count goes past it, so "l S0=5 3" gives "l 3." with frame 1 at 3 and a total of 13. A first ball that is not a strike opens its second cell. That covers both the raised first ball, which now shows "35356..", and a strike corrected to a count: "l F0=7 2" must read "72.." with 7 and 2 and a total of 9. The cases "first ball lowered keeps spare" and "first ball again blanks the refused second" stay unchanged and still have to pass.

The tenth-frame hit cells follow the same rule. When no ball is thrown at a full rack after the first, those hit cells are empty cells, so after tenth 8 the hit row ends in ".." instead of two blanks. With 8, spare, strike it reads "PPPPPPPPPP.B", and with strike, 7 it reads "PPPPPPPPPPC.". I considered keeping blanks there to mean "no ball expected", but these cells are only empty, and one glyph for empty keeps the display consistent.

Registration follows the same logic. The pending-change test used to correct "S0=5" on a run that begins with a strike. Under the new rule that drop is refused and changes nothing, so it must not count as a write. I move the correction to a frame where a second ball really fits: the run becomes "l l l l l l l l 4 3 7" and the correction "S8=5". T1=2 and H0=P are kept. After "F0=4" the test then checks that no-op drops leave pending at 0. These are the same mark again ("F0=4", "H0=P"), refused marks ("S0=l", a strike on a second ball, and "T1=l" after a 7), drops on cells that take no ball ("S1=5" on a strike frame, "T2=5" where the tenth has no third ball), and "H10=B", a hit position for a ball not thrown at a full rack. Each one has to compare before and after and only mark the sheet pending when something actually changed.

Edge cases I want covered: a refused drop must not move the entry cursor or leave a stale value behind. The tenth frame keeps its own rules, where a strike first ball does open the second cell, so the "skip past a strike's second" logic must stay out of it. A correction that changes a strike back to a count must reopen the second cell instead of leaving it blank.

The sheet consistency test that drives random play through the window changes alongside, mostly in formatting and setup. Its checks on what the sheet shows probably still need a look against the new blank-versus-dot rule, so that randomly generated play and the table cases agree.